When the program is installed, its data folder may be a per-user location that is separate from the read-only files shipped with it. Today the help document and the skins are looked up only in the program folder. The help document should come from the shipped files. The 界面风格 menu should list both the shipped skins and the user's own, and a user's copy of a shipped skin should be the one applied.

Right now the header exposes DataFolder() and SkinsFolder(), and both are built on base::ProgramFolder(). Callers put the help path together as DataFolder() plus "Quorin.html", and skin paths as SkinsFolder() plus the caption plus ".skn". For an installed program, ProgramFolder is the user's data folder, so the help file and the shipped skins are looked for in the wrong place. I want to keep the user's ini files under DataFolder(). I'll give callers HelpDocumentFile(), which is rooted at base::ShippedFolder(). I'll replace SkinsFolder() with SkinFolders(), which returns a list: the shipped folder first, then the user's. I'll wrap base::SkinFolders() rather than build that order in the ui layer.

Because of that, SkinCaptions has to take the list and drop duplicate names. A new SkinFilePath should pick the last folder that holds the skin, and fall back to the first folder when none does. The main window's skin menu, its initial load and ChooseSkin, plus the help dialog's HelpDocumentPath, all need updating. The header comments should describe the two roots. A test should set a temporary shipped folder and put a skin with the same name in the user's folder. It should check that the captions are merged and sorted, with 系统默认 last, and that the user's copy wins when applied.